The verify report names the package twice in one finding. For example, it prints "cut.exe: not sound: Invalid file table in cut.exe: …", and damaged bodies read "…in bad.exe are damaged". The report should name the package once, in the leading "name: not sound:" prefix, and refer to it inside the message as "the package". This keeps findings short and uniform.

Today the messages raised while reading a package embed the file name themselves. Examples are "Invalid file table in cut.exe" and "The contents of A.TXT in bad.exe are damaged". The verify path then adds its own "cut.exe: not sound:" prefix, so the table finding carries the name twice. I want the message text to say "in the package" and leave naming to the prefix. Stripping a repeated name from the string afterwards would be fragile. Passing the name into the messages only for the prefix to repeat it is the current redundancy. So the reading code should simply not know the file name for wording purposes.

The tests need to pin down the exact new wording. In the JSON problems list for a cut package, the entry becomes "cut.exe: not sound: Invalid file table in the package: the package is …". In the every-body check, both damaged-body findings, for A.TXT and for the renamed entry, should be matched with the full "bad.exe: not sound: … in the package are damaged" text. That confirms each damaged-body finding carries the prefix. The report must still have exactly three lines, which rules out any extra or merged output. Other callers or messages that print these errors, such as extraction in the stub, probably need a look so that they still say which package is at fault.